On a surface the same colour as the accent, such as the primary-coloured floating tab bar, a focused tab's ring barely shows: the Canvas band outside the accent is too thin to read as a ring and looks like a hairline. Make the ring's outer band thick enough to stand out. Give the tab bar enough room around its tabs for that ring. Keep the browser check that catches focused controls hidden under the tab bar in step with the new ring size.

The focus ring draws a 2 px accent outline, offset 2 px, with a Canvas box-shadow spread of 5 px, so it reaches 5 px beyond the control. The page test's coveredByTabBar script mirrors that reach. It grows the focused control's rect, or its enclosing .tw-ring, by 5 px and the tab bar's rect by 8 px, then reports how far the two overlap. I am widening the shadow spread to 6 px in the stylesheet, for both the outer and the inset hit-shape variants and for .tw-ring. That makes each Canvas band 2 px thick. The bar's padding becomes 8 all round, so the ring fits with a pixel of bar beyond it, and the tab bar height the layout reserves goes from 68 to 72.

In this test the control margin has to become 6 on all four sides. Otherwise a control whose ring overlaps the capsule margin by a single pixel would go unreported. The 8 px capsule margin stays as it is. The overlap test still treats zero or negative extents as no overlap. The message still gives the rounded vertical overlap, which now includes the extra pixel of ring.